When the loop box is unticked while a looped sound plays, the controls go back to idle at once, but the pass being heard carries on to the end of its image. For a while something sounds and nobody can stop it, because Stop is already disabled. Idle controls should mean that nothing is playing. While an unticked loop plays out its last pass, the controls should stay in their playing state and Stop should silence the sound. The controls should come back only once the sound has ended. The tests should pin this down.

Today, unticking the loop box makes the worker turn off the slot's looping, so the current pass is the last one. The worker then hands the controls and stopRequested back without waiting for that pass to end. The tests reflect this. After the worker thread ends, they still call ServeUntil and wait for SoundPlaying on kSoundSlot to reach 0, with the comment that the loop "finishes the pass it is in and stops by itself". That is the gap: the controls are idle over a live sound, and that pass can be long. In the new case, with a 1 s run unticked after 1.3 s, it is about 0.7 s.

My fix is for the worker to keep following the loop box while it waits and, once looping is off, to keep holding the controls until the sound has actually ended. Two other fixes come to mind. Handing back and cutting the sound at the untick would chop the pass, which is not what unticking a loop means. Polling SoundPlaying on a timer would be slow. The sound layer's header now says that a play-once that has played out ends its stream and wakes every thread in ThreadSleepUntil, so the worker can sleep and see SoundPlaying drop to 0 at once.

The edge cases are these. Stop during the play-out must unload the slot and make the controls idle immediately, and the worker must then exit without touching the controls again. A run overtaken by a newer one must leave the controls alone. A lost server already wakes sleepers and empties the slot, so the worker ends there too. The header comment should say all of this.

In the tests, the two existing loop tests should require SoundPlaying to be 0 right at hand-back, with no waiting afterwards. A new test should untick after the run's length and check three things. Shortly after the untick, the worker is still running, Playing() holds and the sound plays. OnStop then unloads the slot and makes the controls idle. Once the worker ends, the controls are still idle.